When a station run is interrupted with Ctrl-C, units that never started are left out of the final summary. They appear neither as programmed nor as failed, so the summary understates failures. Units that never ran should be reported as failed, with a clear reason, outside watch mode.

After the event loop in RunStation, only units that actually ran reach Finish and so get an entry in s.results. A unit still in UnitPhase::Queued when the interrupt stops new starts never gets a UnitResult. DrawUnits and ReportSummary then see it as neither passed nor failed, and the loop over s.results that comes next skips it. That loop probably decides the exit status. My fix is to sweep plan.units after the loop, before the final draw. For each unit still Queued, I build a fresh UnitResult with port set to the unit name and failure set to "interrupted before it started". I mark hasResult and move the unit to Finished so the display agrees, then push the result into s.results.

I do this only when o.watch is false. In watch mode a queued unit is probably just waiting for a device, and calling it failed would be wrong. I still need to check whether ReportSummary treats a non-empty failure string as failed. A test should interrupt a non-watch run with units still queued and check that they show up as failed with that message, and that the exit status reflects the failure.